The printf that reports cpu_us in this small program spills an overlong continuation line, and its operands are indented in a way that doesn't match the project's usual wrapping style. It should be reflowed so the output stays identical and the code reads cleanly.

After calling getrusage with RUSAGE_SELF, the program prints "cpu_us %ld". The value is user plus system time, in microseconds, cast to long. Right now the format string and the first operand of the long(...) expression share the opening line. The sum then continues on a second line aligned under that expression, which makes the line run wide. This is purely a layout problem. The arithmetic, the cast and the format string are fine and must not change.

I'll move the whole long(...) argument onto its own line under the format string. Its continuation with the stime terms then aligns beneath the inner expression. Nothing else in the expression changes. I'm not introducing a helper variable or splitting the sum, because the goal is only a reflow, not a rewrite of the /proc/self/status section that follows. Nothing else has to change. A test would only need to confirm that the output line is still "cpu_us" followed by the same total.